The intake benchmark for 200 camera JPEGs measures its own "unavoidable work" baseline: copy each file as cp would and decode it once at thumbnail size. That baseline is private to this one benchmark, so other benchmarks that need the same yardstick would have to duplicate it. It also never checks that a decode actually produced an image, so a silent decode failure would shrink the baseline and flatter the comparison. The baseline should be shared, parameterised by sources and thumbnail size, and should fail loudly on a bad decode.

Right now this benchmark file defines copyAsCpDoes, which copies with copy_file_range so nothing is forced to disk. It also defines baselineSeconds, which walks fixture().sources, copies each file and decodes it through a QImageReader scaled to 128 by 96. The result goes into benchmark::DoNotOptimize and is never inspected. Those helpers are what pull in QImageReader and unistd.h here. Because baselineSeconds reads the fixture directly, nothing outside this file can reuse it.

I'm moving both helpers into the shared bench header, next to intakeSeconds, as inline functions in namespace bench. baselineSeconds will take the target folder, the source list and the thumbnail size as parameters. The call site then passes fixture().sources and QSize(128, 96) explicitly, so its timing stays what it is now. The QImageReader and unistd.h includes go with the helpers into the header. Instead of DoNotOptimize I keep the decoded QImage and throw a runtime_error when it is null. The image is used in that check, so the compiler can't drop the decode, and a broken fixture stops the run instead of producing a falsely small baseline. I'm keeping a separate shared baseline rather than folding it into intakeSeconds, because the two have to be timed independently for the ratio to mean anything.

This file then needs no extra includes, and the using-directive for bench resolves the call. It's still worth checking that no other translation unit defines a conflicting copyAsCpDoes. The benchmark's own album-count check keeps guarding intake. For the baseline, a run should throw if any source fails to decode.